The rules screen can open its editor: it tracks an editor session and reports that the editor is open. But it never supplies a view model for the editor, so the view has nothing to bind to, and creating or editing a rule does nothing useful. Each opening of the editor should get a working editor for the rule in question, or for a new rule with a default name. That editor needs the installed-app catalogue and the list of displays a rule can target, and its cancel and save should close the editor or store the rule. The closing editor must stay readable while its view slides out.

Right now RulesViewModel's editor() returns nullptr even though editorSession_ carries a fresh id and the optional rule for each opening, and QML reads the editor property on editorChanged. I need to keep an owned RuleEditorViewModel per session. Building it takes more than the Platform. It needs the installed-app catalogue and the external display targets. So the constructor takes a small EditorServices struct with two std::function members instead of concrete dependencies. That keeps the screen testable and lets the preview pass in lambdas built on NimbrelInstalledApps::create and the placement display targets. The catalogue is a factory, so it is only called when an editor is actually opened. If it is empty, I fall back to creating one from the platform.

Lifetime is the tricky part. When the session changes, the outgoing editor can't be destroyed right away, because the sliding-out view still reads it. I move it into closedEditor_. If an older closed editor is still held, I release it and deleteLater it first. The new editor gets CppOwnership so the JS engine never collects it. Its services route onCancel to closeEditor and onSave to saveRule. The name is the rule's own name, or defaultNameForNewRule when there is no rule.

Callers that build RulesViewModel have to pass services now. The preview turns from a class into free functions: it seeds the defaults and hands over editor services. Other construction sites probably need the same look. Tests should check a few things. editor() is null before any session. Opening a new session gives an editor with the default name. Opening again keeps the previous editor alive, in closedEditor_, until the next change. Save and cancel reach the store or close the editor.